When the main window opens, the article editor builds its design surface at once. That surface is a second page of the browser engine, and it loads at the same time as the first browser tab, so the two compete at start and the first page is slower to appear. The surface should be made only once the first tab has shown its page, or after a short wait, or as soon as the user clicks or edits in it. Until then the Design page should look like an empty sheet. Saving or exiting before the surface loads must not lose the article body.

Today createDesignPage builds m_wbContent as a TWebbrowser right away and puts it into the Design page's layout. The constructor then builds the DocumentMirror on m_wbContent->page(). createEditMenu hooks the context menu onto both m_wbContent and m_mmContent in one loop. So every ContentEditor starts an engine page in its constructor. The main window's editor therefore competes with the first browser tab while the application starts. The surface is not needed at that point, because the article usually opens on its source text or sits idle.

I want to defer the surface but keep the Design page looking the same. In the surface's place I put a plain white QWidget, m_surfaceSheet. It takes strong focus and carries an event filter, so a focus-in or mouse press on it starts the surface. A new startDesignSurface builds the TWebbrowser, confines it to the article, and attaches the edit menu. It swaps the browser in through the layout's replaceWidget and deletes the returned layout item. It hands focus over if the sheet had it, and finally attaches the mirror to the new page. This means DocumentMirror must be constructible without a page and gain an attach method; that class still needs that change. I split attachEditMenu out of createEditMenu so it can run for the source editor now and for the surface later. showSpellingItems still compares against m_wbContent inside the lambda, so it stays correct.

One edge case is that startDesignSurface can run from inside the sheet's own event, through eventFilter. Deleting the sheet there would be unsafe, so I hide it, call deleteLater and clear the pointer at once. The filter checks that m_surfaceSheet is still set, and a second call returns early because m_wbContent exists. Every path that touches the page must first make sure the surface exists. insertHtmlAtCaret and surfaceCommand start it. The link and image buttons start it before they emit, so the surface loads while their dialog is open. designSurface() stops being a const getter and makes the surface on demand. wrapSelection is different: a surface that was never made has no selection, so it returns and does nothing rather than create a page only to wrap nothing.

Other callers, such as editor tests and any other place that builds a ContentEditor, probably rely on the surface existing immediately. So the constructor takes a SurfaceStart defaulting to AtOnce, and only the main window asks for Later. That caller still needs a look to pass Later explicitly. The header also needs designSurfaceStarted so callers and tests can tell the state.

The main window decides when to start the surface. It connects the first browser's downloadComplete to startDesignSurface as a queued, single-shot connection, and it adds a timer from showEvent so that a slow first page does not keep the surface waiting forever. Saving while the surface is not made must read the body from the source text and the mirror's copy, not from an unloaded page. I need to check that designHtml and the save paths do that.

The tests should pin down several things. With the editor on the Source page, no surface exists before the first page finishes. designHtml still returns the stored body at that point. After the first tab completes, the surface starts and gets in step, and the selected page, the title and the current article are unchanged. A data-driven test should exit, or press the save button, before the surface is made and confirm the body survives the save.